The engine has no global modulation or master output stage yet. The LFOs cannot run as shared, tempo-aware sources, and there is nothing after the voices: no master volume, no stereo delay with feedback, mix and spread, and no limiter. Displays also cannot show how much of the audio budget a block uses. I want global LFOs that follow the host tempo when synced, a master output stage driven by the existing parameters, and a smoothed CPU-load figure. I also want enough access for tests to compare rendering paths and inspect LFO and output state.

Today the processor owns the 24 voices in six groups of four, a pair of parameter snapshots and the performance state (pitch bend, mod wheel, tempo). A block clears the buffer, refreshes the snapshot, reads the host tempo, handles MIDI and calls renderVoices. That is the end of the block: whatever the voices sum to goes straight out. The delay, limiter and master-volume parameters have nowhere to act. LFO settings live in the voice snapshot, but the engine keeps no shared clock or per-block record of LFO state. Displays only get voice state and tempo.

The output stage belongs to the processor, not the voices. It runs once on the summed stereo signal after renderVoices. I keep it as its own object so it can be tested alone. prepareToPlay prepares it and jumps it straight to the current volume, delay time, feedback, mix and spread, so playback does not start with a ramp. Each block sets the volume, feedback, mix and spread targets from the raw parameters for smoothing. Delay time and the limiter switch are passed into the process call. In the mono case, right aliases left, so the chain must accept the same pointer twice. That still needs a look.

The global LFOs get one clock per Params::numLfos, prepared with sample rate and block size, plus a record array updated each block. The lfoRecordsSet and lfoChanged flags let me skip work when nothing moves. Tempo sync is easy to get subtly wrong, so I put the rate rule in a static effectiveLfoRate: the free rate, or one cycle per beat division at the block's bpm. A pure function can be checked directly. I also declare a renderSlice beside renderVoices. Probably it splits a block so LFO values can change within it, but how it splits is still open.

Envelope curve tables are the same for every voice, so I keep one shared set on the processor. I rebuild it only when the global values change and pass a pointer to each voice when applying globals, instead of each voice building its own. CPU load is the elapsed steady_clock time against the block's budget in milliseconds, as a percentage. The budget is guarded against zero, and the figure is smoothed with a 0.99/0.01 one-pole so it reads steadily. It is stored in a relaxed atomic because the UI thread reads it.

For tests, I add a switch that sets laneByLaneFilters on every batch state, so the vector filter path can be compared with the per-lane one. voiceForTesting lets a test plant values in a voice and confirm a block rewrites them. Tests should pin down:
- effectiveLfoRate for free and synced settings at a known bpm
- that the output chain starts at its prepared values without a ramp
- that lane-by-lane and vector rendering agree
- that planted voice values are updated by a block
- that the CPU-load figure stays finite and non-negative